The installer records uninstall data as CR LF separated text: installed files, created folders and backups. The uninstaller and its data format expect NUL-terminated lists, and there is no room for the registry keys, values and shared libraries the plug-in logs. Recording should use the uninstaller's list format everywhere, and the file-install test fixture and checks should read and reset the log in that form.

Today every site that logs to gUninstallLog writes CR LF text by hand. The created-folder callback, logInstalledFile, the JPEG conversion path and installRecord all append a path and then "\r\n". makeBackup formats a line with its own trailing CR LF. The test fixture repeats the callback and splits gUninstallLog.files on "\r\n" in loggedFiles. I am changing UninstallLog so that files and directories (renamed from createdFolders) are NUL lists. Each entry ends with a NUL and the list ends with one more NUL. There are new keys, values and shared lists, and backups becomes backupText, which has CR LF between lines rather than after each one.

I use one shared helper header, UninstallLists.h, with addListEntry, listEntries and addBackupLine. Keeping the encoding in one place avoids each caller knowing the terminator rules. For the same reason the fixture calls the same helpers instead of reparsing by hand. In the fixture the folder callback goes through addListEntry into directories. TearDown resets files, backupText and directories. loggedFiles returns listEntries(files). The tests should pin down a few things. Entries come back in order and without terminators. Created folders appear as whole entries, not substrings. The backup text for two backups has CR LF only between the lines, so no trailing CR LF. The makeBackup format string therefore drops its "\r\n", and addBackupLine probably adds the separator.